The alarm, event and data-store functions use two naming styles. Some are PascalCase (AlarmLabel, ReadAlarmsFile, SummariseAlarms, EditDataFile, CreateDataDirectory, AlarmBoard's EditAlarm). The platform helpers they sit beside are lower camelCase (retry, fileExists, toUtf8, describe). Reading or extending the command-line alarm commands means remembering which style each function uses. These functions should move to lower camelCase, and every caller, including the tool's list and set commands for alarms, should keep building. Behaviour must not change: the text and JSON output, the file retries and the edit locking all stay as they are.

The tool's alarm commands mix naming styles on almost every line. `list` calls `platform::retry` with a lambda that calls `alarms::ReadAlarmsFile`, then `alarms::SummariseAlarms`. `alarmJson` and `printAlarm` put `platform::toUtf8` around `alarms::AlarmLabel`. `set` calls `store::CreateDataDirectory` and `store::EditDataFile`, then `board.EditAlarm` on an `AlarmBoard`. The helpers that already follow the lower camelCase convention include `alarms::fieldText`, `platform::describe` and `platform::fileExists`. The need is consistency, not a fault. Nothing here behaves wrongly today.

The declarations are renamed where they are defined: `AlarmBoard` methods such as `load`, `switchAlarmOn` and `editAlarm`, the store's `editDataFile`, `createDataDirectory` and `signalByName`, and the alarm and event helpers. Every caller has to follow. In this file that means seven call sites of six functions: `alarmLabel`, `readAlarmsFile`, `summariseAlarms`, `createDataDirectory`, `editDataFile` and `editAlarm`. The events command in the same tool and the runner's loaders change alongside, for example `eventName`, `setEventName`, `readTimer` and `shouldAlert`.

I am not adding PascalCase aliases or forwarding wrappers to ease the move. That would keep both styles alive, which is the problem being fixed. The compiler finds every missed caller, so a clean rename is cheap.

Some names stay as they are for now, and I will not touch them here. In this file that is `alarms::DefaultAlarms`. Elsewhere it includes `LoadAlarmsRetry`, `ReloadAlarmsIfChanged`, `ScheduleAlarm`, `NextOccurrence`, `AdvanceAlarm` and `events::OpenEditor`. This step covers a set of names, probably with more to follow. Renaming the rest here would widen the change without need.

The risk is entirely in the call sites. The arguments and surrounding logic are unchanged. `set` still passes `store::kAlarmsFile` with `store::kEditWait` and the `EditLockError` out-parameter, and fails with the same "alarms.dat cannot be changed now" message. `list` still retries only while the read fails with `SharingViolation`, and falls back to `DefaultAlarms` when it may. The JSON keys in `alarmJson` and the `printf` layout in `printAlarm` do not move. The project building is the main check. Beyond that, existing tests of the tool should still pass unchanged: list output in both text and JSON, `set` refusing when the lock cannot be taken, and `set` reporting the unreadable message when `outcome.change.busy` is set. I also still need to search the rest of the project, such as tests or other tools, for the old names. A missed caller will fail to compile rather than misbehave.